The recent-calendars menu cannot drop an entry. When a calendar file listed there has been moved, renamed or deleted, it stays in the list and keeps offering a file that no longer opens. There should be a way to remove one path from the recent list and have the entries below it move up, with the result saved. The same path written with different separators or redundant parts should still match. Separately, a calendar whose name contains "&" (say "R&D") shows in the menu with the ampersand gone and the next letter taken as a shortcut, so the name looks wrong.

Today UpdateRecentDatabases does everything in one body. It opens DBList through OpenList and steps past the first row to read the DatabaseName of the next four rows, failing with "No current record." if one is missing. It then puts the new source path in front and derives display names with DisplayName. Any older entry whose name matches the new one becomes kUnused, and ShiftUp closes the gaps. After that it opens a Transaction and writes the result back. Removing a path needs the same read and the same transactional write but a different rule for building the list. Copying the read and write code would leave two places that must agree on row positions and the Unused convention.

So I'll split the function. A helper in the anonymous namespace, RewriteRecentRows, does the open, reads the four stored paths into a QStringList, and passes them to a std::function that returns the new RecentList. It then writes entries 0 to 3 back in one transaction and hands the new list out through `list` once written. A template parameter would also work, but std::function keeps the helper an ordinary function in the .cpp, and the call sites are not hot. Adding a "forget" flag to UpdateRecentDatabases would tangle two unrelated ordering rules. The anonymous namespace has to close after the helper now, since DisplayName and the public functions stay outside it. UpdateRecentDatabases becomes a lambda holding exactly its old rule: source first, stored paths after, de-duplication by display name, then the three ShiftUp passes. Its behaviour should not change.

ForgetRecentDatabase keeps the stored entries in order and drops empty ones, Unused ones, and any that match the forgotten path. Both sides are compared after QDir::fromNativeSeparators and QDir::cleanPath, so on Windows "C:\cal\a.mdb" and "C:/cal/./a.mdb" count as the same file. Every matching entry goes, not only the first, which also cleans up a list that holds duplicates. The kept entries are packed from index 0, and every slot from `kept` on becomes kUnused. At most four entries come from storage, so slot 4 is always Unused. Names come from DisplayName, except for Unused paths, which keep the kUnused name. Forgetting a path that is not in the list still rewrites the rows, but the content comes out unchanged apart from any gaps being closed.

The caption problem is separate but small. RecentMenuCaptions builds "&N  name" for a Qt menu, and Qt reads any "&" in the name as a mnemonic. Doubling each ampersand in the name, on a copy, shows it literally and keeps the leading "&N" shortcut intact. The stored name itself stays raw, because other code may compare names, as the de-duplication here does.

Outside this file, whatever reacts to a calendar that fails to open, or offers a menu command to remove an entry, still needs wiring to call the new function and refresh the menu from `list`. I'll look for that caller and the header declaration.

Tests should cover several cases. Forgetting the middle of four entries leaves the other three in order with Unused at the end. Forgetting with a "./" segment still matches, and on Windows so does one with backslashes. Forgetting an unknown path keeps the list. Duplicated stored entries all go. A DBList with fewer rows still gives the "No current record." failure. An existing test of UpdateRecentDatabases should still pass untouched. A caption for "R&D" should read "&1  R&&D".